The same container constants, such as the 32-bit "see ds64" size, the ds64 data-size offset and the Wave64 chunk header size and alignment, are defined separately in the layout parser and the converter. One of them is under a different name (kSizeInDs64). If these copies drift, the parser and the converter could disagree about the file's layout. Each value should be defined once and shared.

Today the layout walker keeps its own kSizeInDs64, kDs64DataSizeAt, kWave64ChunkHeaderBytes and kWave64Alignment. The converter keeps kPlaceholderSize, kWave64ChunkHeader, kWave64Alignment, kDs64DataSizeAt and kRiffSizeAt in its anonymous namespace. The values match, but nothing ties them together. The walker also uses a separate name, kSizeInDs64, for the same 0xFFFFFFFF sentinel. I will put one set in the header that holds DeclaredFormat and kSubFormatAt, which both sides probably include. The set is kRiffSizeAt, kPlaceholderSize, kDs64DataSizeAt, kWave64ChunkHeaderBytes and kWave64Alignment, all typed std::uint64_t.

Then I delete the local copies and rename the uses. kSizeInDs64 becomes kPlaceholderSize. The walker's comparisons still work, because the 32-bit size read there is compared against a 64-bit constant of the same value. kWave64ChunkHeader becomes kWave64ChunkHeaderBytes. I leave constants used by only one side where they are, such as kDs64RiffSizeAt, kWave64RiffSizeAt and the fmt offsets. I still need to check that no other file defines these names at namespace scope, which would clash. Behaviour does not change. The existing parse and convert tests should catch any regression, especially RF64 files with a placeholder data size and Wave64 size patching.